When noise is read from the line before the master polls, its tail and the head of the slave's answer can pass the CRC check together, by chance, as one window that spans the turn of the line. Frame extraction still looks at windows that start in bytes from before the turn. Such a window can then be taken as a frame, or it can hold back the real answer. The answer should come out once, from the read that completes it, and no frame should ever be made from bytes on both sides of a turn. The extraction and reader contract should stay simple enough to match a plain reference search.

Today `extractFrames` takes `closedBytes`, the number of leading buffer bytes that came before the master last wrote, and `FrameReader` keeps those bytes in its buffer across a turn. The running CRC per start position runs over the whole buffer, so a checking window can start in the old bytes and end in the new ones. In `frameOf`, the start of the search (`first`) moves up to `closed` only when the window itself starts at or after it. A window that starts before the turn and ends after it still searches from `search.from`. It is not "before the turn", because its end is past `closed`. So it either waits for more bytes or grows into the latest checking window around it. It never gets thrown out. That is the case where noise and the head of an answer check together as a 14-byte window: the bogus window competes with the real answer and can be returned, or can delay it.

I could make the search respect the turn properly, by resetting every running CRC at `closed` and refusing any window that crosses it. But that touches the O(n^2) scan and adds one more branch to a routine that is already hard to check. The header already states that no frame spans a turn. If that is true, the bytes from before the turn are useless once the line has turned. The simpler model is for `FrameReader::lineTurned` to extract with the line marked as turned, return what was waiting, and then probably clear the buffer, so it "forgets the rest". After that the buffer only holds bytes since the master last wrote, and extraction needs only a yes/no flag: have these bytes seen the line turn after them? `closedBytes` in `FrameReader`, its adjustment when the overfull buffer drops bytes in `receive`, and the private `extract()` helper can all go. `receive` then just calls `extractFrames(buffer)`.

With a bool, `frameOf` searches from `search.from` always. It takes a window at once when it begins at `search.from` and its length byte counts it. Otherwise it waits unless `lineTurned` is set or 255 bytes could have come, and then asks `outermostWindow` up to the buffer size. Edge cases to keep in mind: a frame that is still waiting when the line turns must still be handed out by `lineTurned()` before the buffer is dropped. Also, an overfull buffer of zeros must still yield nothing when extracted as turned.

The test file has to follow. `literalSearch` is the slow reference, and it gets the same bool semantics: no `first`, no `beforeTurn`, and the last-end loop always starts at `n`. The `extract` data test passes `lineTurned` straight through. `extractMatchesLiteralSearch` compares the two searches for both `false` and `true` instead of for three cut points. The overfull-buffer test passes `true`.

In the bus master tests I want a case that pins the reported failure end to end. Fire the shots, inject the noise bytes before the poll, and ask for shot 7. Then check three things: exactly one `AddBullet` appears with the right values, the request is written once, and the only frame read afterwards is the real 14-byte answer, taken from the read that completed it.